When I create a job from field data that holds no usable points, the new job opens and is immediately offered a regeneration. Accepting that offer only marks the job modified, and the title shows "(Modified)". The job was just written and reduced, and its message already explains why there are no points. Such a job should open clean, with no prompt and nothing to save.

Right now OpenJobByPath calls OfferRegenerationFor(*job) whenever no options were requested. It does not know the job was written from field data a moment ago. So a job freshly made by CreateJobFromFieldData goes through the same regeneration check as any stale job opened from disk. For a job with no points, that check apparently finds a reason to offer regeneration. If the person takes the default answer, the job is marked modified. I want to tell OpenJobByPath that the job was just written, so it skips the offer. I'll add a defaulted justWritten parameter so the other callers, such as OpenChosenJob, keep their current behaviour. The field-data creation path will pass true; I still need to find and update that call site. I'm not changing OfferRegenerationFor itself, because it rightly applies to jobs opened later. The test will make every dialog return its default button. It will pump events and then check four things: no dialogs were shown, the active document is not modified, the frame title has no "(Modified)", and the "No point was stored" message still appears with the line-25 reason.